When a message file has to grow and the disk fills partway through, the records that did get written are left past the end of the free chain, and the file stays longer than it should. A failed growth should leave the file exactly as long as before. No record should sit outside the free chain, an edited message should keep its text, and a strict check should still pass.

Today the file interface lets a record file read, write, size, sync and lock a file, but it cannot shorten one. When Grow writes a batch of free-linked records and WriteBytes fails partway, those records stay at the file's end. The header's free head never points at them, so they sit outside the free chain. To undo that, the record file has to cut the file back to the size it had before the write. That needs a truncate operation on IFile, because RecordFile only talks to the file through that interface.

So I am adding a pure virtual Truncate(int64_t size) next to Size. ForwardingFile has to pass it to the inner file, or every wrapper breaks, including the test fault file. The POSIX file probably implements it with a platform helper around ftruncate. A test should fill the disk mid-growth, check the file length is unchanged, and check that strict kzcheck passes.